The desktop connection token code reads its secrets file through its own raw POSIX calls: open, a read loop that retries on EINTR, and close. It is a private copy of logic the platform file layer already owns, so it does not follow that layer's handling or its move away from POSIX-only calls. It should read the file through the shared platform layer instead. The bounded read that detects an oversized settings file must keep working.

Today desktop_token calls a local read_bounded helper. It opens the path with O_RDONLY | O_CLOEXEC, reads into a buffer of kMaxConnectionSettingsBytes + 1 bytes, loops on EINTR, trims the buffer to what was filled and closes the descriptor. Any failure comes back as "unreadable", and the caller replaces that with kSignInMessage anyway. The platform files module is moving onto a File abstraction with open_read and read, and it gains read_prefix(path, limit), which reads up to a limit in pieces. read_file becomes read_prefix with no practical limit. That is exactly the operation this helper performs, so I can delete the helper and call platform::read_prefix(path, kMaxConnectionSettingsBytes + 1). The "one byte past the limit" comment moves to the call site. The fcntl, unistd and cerrno includes go, and files.h comes in.

The behaviour to keep is the same: at most limit bytes are returned. A file longer than the limit gives exactly limit bytes, so token_from_settings can still tell it is oversized. A shorter file is returned whole, and an open failure still maps to kSignInMessage. Error text from read_prefix is now path-descriptive, but it is discarded here, so that does not matter. Tests should check a file at the limit, one byte over and far over it (the two over it capped at limit + 1), an empty file, and a missing file, which should give the sign-in message.